At start, the bus opens and the panels are answered while the project opening may still be waiting for another program's lock. Whatever the bus receives in that time is passed on before anyone knows which project it belongs to. It should be kept back until the project is named, then delivered to that project. At shutdown, anything already received and answered must still reach whoever stores it, so no answered call is lost.

Today continueReading pulls from the bus reader and hands datagrams on in budgeted passes, scheduling further passes by timer. Nothing stops delivery during the start, so calls answered while initDatabase waits for the lock would go to no project, or to the wrong one. I want the reader to keep answering and keep every datagram, while delivery pauses. A held flag checked at the top of continueReading does that. Clearing it schedules a continuation if there is a reader, a queued UDP datagram or a TCP socket, so the backlog is taken up in the usual budgeted passes and does not stall the event loop. main clears the hold right after ProjectSwitch::openWhenFree(), once the project is named, either open or waiting.

Shutdown needs the opposite. One pass that ignores the budget, taking from the reader and draining udpQueue with repeated batchLimit budgets inside a ReceptionBatch, so an already answered call is not dropped when the timer never fires again. It must still respect the hold and save and restore readingPass for reentrancy. A test should pin down that the panel is answered while the project waits, that nothing is delivered until the hold is lifted, and that everything is delivered after.